The command classes, including export, import, transfer and document handling, take the whole main window as their collaborator. They reach into it for actions, editor state, dialogs and the status bar, and they listen to its command-state signal directly. Because of this, none of them can be built or tested without a full main window. The export commands should depend only on a narrow editor-facing interface instead of the concrete main frame. Behaviour must stay the same: the same actions get enabled, the same file dialogs and error messages appear, and the same status message is shown after saving.

Today ExportCommands is constructed with a CMainFrame reference. It parents itself to the frame and pulls the ExportVdr and ExportCsv actions from frame_.action(). It connects to CMainFrame::commandStatesUpdated so it can enable both actions when frame_.state().listLoaded() is true. For dialogs it uses a free prompter() with &frame_ as parent. After a successful write it calls frame_.statusBar()->showMessage(). So the class needs the main window header and QStatusBar even though it only uses a few services.

I want these command classes to take an EditorContext instead. It should provide widget(), action(), state(), prompter(), showStatus() and onCommandStatesUpdated(). ExportCommands parents itself to context.widget() so ownership and lifetime stay the same. The prompter comes from the context rather than a global, which lets a test substitute it. I considered keeping the signal connection by exposing a signal on the context. A callback registration that takes a receiver QObject is easier, because a test fake then doesn't have to be a QObject emitting a real signal. The receiver argument should keep Qt's auto-disconnect when `this` is destroyed, which the old connect gave for free. I still need to confirm that onCommandStatesUpdated is built on a receiver-scoped connection.

The status message after saving must keep the same "%1 saved." text. The old code called showMessage() without a timeout, so showStatus() should probably behave the same way. In other places the old code also called repaint() right after showMessage() so "Reading file ..." appeared before a blocking read. The context's showStatus must keep that immediate repaint, or those messages will stop showing. The chooseFile suffix logic stays as it is: the suffix is added only when the chosen path has no suffix and no such file exists. exportVdr still returns early when there is no mainTable, and it still reports the skipped satellite channels only when the write succeeded and exported.skipped > 0.

The same move applies to TransferCommands, ImportCommands and DocumentCommands. TransferCommands installs its close-event filter on context.widget(). ImportCommands needs context.documents() and clearStatus(). DocumentCommands needs updateTitle() and updateRecentFiles(). CMainFrame then has to implement or own an EditorContext and hand it to each command class when it constructs them. The headers must forward-declare EditorContext instead of CMainFrame. Each source file includes editor_state.h directly, since state members such as settings.vbsFolder and mainTable are used there.

For tests, I would use a fake context with a stub prompter. One test checks that both export actions are disabled with no list loaded and enabled after a state update with a loaded list. Another checks that a chosen path without an extension gets ".csv" or the VDR suffix. A third checks that a failed write produces the "File write error." error and no status message. A fourth checks that a successful write shows "<path> saved." through the context.